The benchmark file has the same block-timing loop written out twice: once in Object::performBlocks for the quill perform routine, and once in copyBlock for the plain copy baseline. If one copy changes, the two can drift apart. Then the copy baseline would no longer be measured the way Pd's DSP chain calls a perform routine. I want a single shared way of timing blocks that both benchmarks use, so the comparison stays fair.

Right now Object::performBlocks and copyBlock each store their routine in a t_perfroutine variable. Each passes that variable to benchmark::DoNotOptimize so the call goes through the routine's address, as Pd's DSP chain does, and not through an inlinable direct call. Each then calls it with the w vector inside the state loop, with ClobberMemory after every call. Finally each sets items processed to iterations times state.range(0). The two bodies differ only in which routine they call (quill_perform or copyPerform) and where w comes from. That duplication is the whole problem. The copy baseline only means something if it runs under exactly the same harness as quill_perform.

I'll pull the loop into a free function in the anonymous namespace. It takes the state, a t_perfroutine and a t_int pointer, and I'll move the existing comment onto it. It belongs outside Object because copyBlock has no Object. Making it a member, or a template over the callable, would either not fit copyBlock or risk letting the compiler see the concrete function and inline it. Taking the routine as a t_perfroutine parameter and still passing it to DoNotOptimize keeps the indirect call. performBlocks turns into a one-line forward with w.data(), and copyBlock calls it after building its own w. The items-processed count still uses state.range(0), so both benchmarks must keep taking the block size as their first argument. Nothing else should change. The check is that both benchmarks still run and report the same items-per-second units as before.